A match's tags can only be viewed in the program. There is no way to hand them to someone as a spreadsheet. Users want a command under "Markierungen", also on the toolbar, that saves the open match's tags as an Excel file (.xls or .xlsx). Each row should give the period, match minute, video position, team, category, situation and comment. Separately, snapshots taken from the player should be named after the match and the clock.

The main window header declares its actions as QAction pointers. Each action's command sits in its own source file: add-tags in KCMainAddTags.cpp, settings in KCMainSetup.cpp. I follow that pattern. I add an actExportTags pointer and a pair of members, CreateExportTagsCommand and CMExportTags, implemented in a new KCMainExport.cpp, and the constructor calls the creator after ConnectAddTagsCommand. The action needs an image, and the images are indexed into ActionImages, which has entries 0 to 8. So I give the header a constant ExportTagsImage = 9 and append "x-office-spreadsheet" to that list.

The action is disabled when no match is open. Its toolbar button is hidden without a match and placed after actAddTags. A match with no tags gets a message rather than a file dialog. Tests should pin down the caption, hint and image index, the toolbar order, and the exported rows. Those rows include a tag before the first period, which has an empty period and minute, and a category path split from its situation. In the same pass, the player's snapshot callback receives a suggested name from a new SnapshotName(). It is built from the teams, the date and the kickclock, and falls back to the raw position when no clock applies.